The checker defines its own copies of the test's shape and of the question file's name: four lines a block, sixty lines a test, and "Zyx_vopr.txt". Other tools repeat the same values. These should be defined once, in one place, so that they cannot drift apart between the checker and the program.

Today this checker header declares kLinesPerBlock as 4, kTestLines as 60 and kQuestionFileName as "Zyx_vopr.txt" as its own constants. The results tool has its own string literal for the question file, and the benchmark computes its lines-per-test figure from QuestionsPerTest. The program's test rules are moving into a quiz layer, with quiz/Test.h holding these values. The checker should take its values from there. If it kept its own copies, a change to the test's format would leave it checking files against a stale rule.

I include quiz/Test.h and replace the three definitions with using-declarations, such as using quiz::kTestLines. This keeps the checker:: names working for existing callers. Rewriting every use to the quiz:: names would touch far more code for no gain. Two things still need a look. First, the quiz header must define kLinesPerBlock, kTestLines and kQuestionFileName with the same meaning. Second, no other checker header may still define them, or the names would clash. A test should confirm that checker::kTestLines still equals 60, that checker::kLinesPerBlock still equals 4, and that the case-insensitive and doubled-extension name check still matches "Zyx_vopr.txt".